The placement code and its tests wrap some statements onto continuation lines, though each one fits within the project's wider line-length limit. The wrap points are inconsistent and make the code harder to scan. Each such statement should sit on one line. Behaviour must not change.

The ReachablePosition declaration and definition split their parameter list after height. ToInt32 spans three lines for a single return. The choice between the work box and the full area breaks its condition across two lines. The returned point is built over two lines. In the test file, the first expectation in ExtremeCoordinatesAndNoMonitors wraps its Point{1024, 100} argument, while the two expectations below it are single lines. This layout is probably left over from a narrower column limit. I am joining these statements to match the current formatter setting, not adding per-line suppressions.

This is whitespace only. The clamping in ClampStart, the max(width, 1) handling, the fallback to area when work is empty, and the early return with no monitors all keep their logic. No new test is needed. The existing extreme-coordinate cases should still pass unchanged, and that confirms the reflow is behaviour-neutral. Other files may carry the same old wrapping, and they still need a look.